The spreadsheet and results-browser command IDs are written as bare numbers everywhere: 550, 580, 570, 610, 620 and 635 for the input sheets, and 710, 720, 760 and 780 for the browsers. This shows up in the frame setup, in the browser row model, and throughout the tests. Nobody can tell which number means deflections or reactions without looking it up, and a renumbering would mean hunting through literals. These IDs should be referred to by readable names from one shared place.

Today the solving tests check menu enablement by looping over {720, 710, 760, 780, 203}. The test that reopens browsers sends WM_COMMAND 710 and 760 to the frame. The same numbers appear in build_descriptors, in the browser_ids table and in the frame and MDI tests. The mapping from number to window exists only in the reader's head. I'll introduce a shared header of named constants, model/sheet_ids.h, with names such as sheet_joints, sheet_members, browser_deflections, browser_reactions, browser_member_forces and browser_member_deflections. Every site then names the window it means. I'm putting the header under model so that sheets, shell and tests can all include it without pulling in UI code. A per-file enum would let the definitions drift apart.

The values must stay exactly as they are. Menu resources, dialog checkbox IDs and the GWL_USERDATA tag on grid windows probably depend on the numbers, so this is purely a rename. Order matters in a few places. browser_ids keeps its order of 710, 720, 760, 780, and the solving loop keeps 720, 710, 760, 780. The constants are plain ints, so they still fit in the initializer lists, in UINT casts and in the refusal table. I'll leave 203, 182, 102 and the other commands as literals for now, since they are not sheet or browser IDs. The existing tests are the check: they should pass unchanged in behaviour once they use the names. Menu greying, reopening browsers, prerequisite refusals and the single-instance sheet check all still cover the same IDs.